The systemd unit text that install writes can't be produced on its own, so there is no way to check it. That matters most for the packaged unit: it should be exactly the unit the installed program would write under the default name. The unit text should be obtainable for any given layout and program without writing files or depending on where the binary runs.

Right now ServiceControl::Install builds the unit inline. It picks InstalledUnit or FolderUnit depending on paths.installed, sets the description to serviceName, and passes SystemdUnits::UnitText straight to units.WriteUnit. Nothing else can get that text. And ServicePaths::Resolve decides installed by comparing platform::ProgramPath() with InstalledProgram(), so a test binary always resolves to the folder layout. I'll move the composition into a static ServiceControl::UnitText that takes serviceName, paths, program and configurationFile. Install will call it, so the written unit stays the same. I'll also add a Resolve overload that takes installed explicitly, and the existing Resolve will forward to it.

The header only needs a forward declaration of ServicePaths. A test should resolve the installed layout under the default name and compare the unit text with the packaged unit file. It should also check a folder layout, whose unit uses the configuration file, and a second instance's folders.